Tests that read the program's JSON output or a view tree currently include and use nlohmann::json directly. They should query JSON through one small test-side type of their own, so the test suite no longer depends directly on the nlohmann library.

The tree query header now includes nlohmann/json.hpp. Its json(Node), json(View) and modifiers(Node) helpers return nlohmann::json, built by parsing treeJson(node). So every view test that uses these helpers receives a library type. The command-line tests call nlohmann::json::parse and nlohmann::json::array themselves. I want these helpers to return JsonQuery instead. It is a test type that parses text and offers indexing, size, back, contains, iteration, members and comparison with plain values. With that, the tests no longer name nlohmann anywhere.

The shared header is the main place to change. json and modifiers now return JsonQuery, built by JsonQuery::parse. The header includes JsonQuery.h in place of the library header. Its callers need small changes too. Variables typed as nlohmann::json become JsonQuery. Array literals become parsed JSON strings. The one erase on a parsed object becomes a comparison of members() maps with the "snapshot" key dropped. One call passes nullptr, false to parse to switch off exceptions. That call becomes a plain parse, so a bad answer now probably throws and fails the test rather than quietly comparing a discarded value. Tests that compare numbers, strings and nested arrays should behave exactly as before.